Test helpers in several test files each point the program folder (or the registry folder) at a test location and then restore it by hand in a destructor or TearDown. The logic is duplicated, and it is easy to miss a restore. These helpers should share one way of setting the override and restoring it when they go out of scope.

Today the ProgramFolder helper in this test file creates the folder with QDir().mkpath in its constructor body and calls SetAppPathForTests(sFolder). Its destructor resets the path with SetAppPathForTests(QString()). The same constructor/destructor pair appears elsewhere: another ProgramFolder struct, CatalogueFolder, and fixtures that reset the path in TearDown. Each copy encodes the reset by hand, and they drift. I want to put this into a single RAII object from common/ScopedOverride.h that takes the setter and the value, and have each helper hold one as a member.

Here the ScopedOverride member needs the folder to exist before the app path points at it. The folder is made in the member initialiser list, so its result goes into a bool m_made that is declared ahead of m_override. Members are initialised in declaration order, so mkpath runs first. It is worth checking that ScopedOverride resets to QString() the way the old destructors did, probably by restoring the previous value. The existing tests in this file, and LinkRealEncoder, should behave the same. A good check is that after a ProgramFolder is destroyed, the app path is the default again.